The test suites each carry their own copy of two helpers: one that lists the file names in a folder, and one that caps file size so writes fail as on a full disk. The copies have drifted. One listing is sorted and one is not, and the CLI test sets the size cap differently from the others. The CLI exit-code table also cannot express "stderr stays empty", because an empty expected text matches anything. The inspect test runs the CLI an extra time just to check one message. I want one shared version of each helper and precise stderr checks.

Right now the CLI test file defines its own `filesIn`, which lists a folder and sorts the names. The M30 writer test has `listing`, which does the same without sorting. The conversion-run test has a local `FileSizeLimit` class that ignores SIGXFSZ and lowers only the soft RLIMIT_FSIZE, then restores both in its destructor. `runCli` does its own version inline in the forked child: it ignores SIGXFSZ and sets both the soft and the hard limit to `fileLimit`. The M30 test does a third variant, with the soft limit at `firstRecord + 100` and the hard limit at RLIM_INFINITY. These are three ways of saying "make writes past N bytes fail". I'll move `fileNames` and `FileSizeLimit` into the shared test support (TestFiles) and have every suite use `test::fileNames` and `test::FileSizeLimit`. The support header needs declarations for both, and I still need to check that the header pulls in `<sys/resource.h>` for `rlim_t` and `rlimit`.

The shared `fileNames` sorts. The M30 call sites only ever compare against one-element vectors, so sorting changes nothing there. The CLI comparisons already expect sorted order.

In `runCli` the limit applies in the child between fork and execv. With the shared class, the hard limit stays wherever it was and only the soft limit drops. That still makes writes past the limit fail, which is all the CLI tests need. The tricky part is lifetime. The object's destructor restores the limit, so it must not go out of scope before execv, or the program would run without it. I'll hold it in a `std::optional` declared in the child branch after the `dup2` calls and `emplace` it only when `fileLimit` is not RLIM_INFINITY. execv replaces the process image, so the destructor never runs. The ignored signal disposition and the rlimit both carry over into the executed program. A short comment saying the object is deliberately kept alive will stop someone from narrowing its scope later.

In `CliExit`, `run.err.find(c.stderrHas)` with an empty `stderrHas` returns 0, never npos. So an empty expectation passes no matter what the CLI prints. I'll give the empty string a meaning: stderr must be exactly empty. The field gets a comment saying so. The check then branches, with an exact empty comparison in one case and the substring search in the other. This probably matters most for the success case, where exit code 0 should leave stderr silent. Any existing case with an empty `stderrHas` will now be held to that, so I need to read through the parameter table and confirm every empty entry really expects silence.

The inspect rejection test loops over names and runs `inspect` on each. After the loop it runs the CLI once more on notes.ojn just to look for "is not an OJN file". Since notes.ojn is probably one of the loop's names, I'll check that message inside the loop when the name matches, comparing through `std::string_view`. That avoids the extra process, and the message check then sits beside the exit code and empty-stdout checks for the same run.

After this, `<algorithm>` and `<csignal>` are unused in the CLI test, and `<optional>` and `<string_view>` are needed. The M30 and conversion tests can drop `<csignal>` and `<sys/resource.h>` once their local code is gone. What the tests should pin down does not change: under the size cap, a failed stage keeps the earlier files and writes nothing extra, folder listings match exactly, and an empty expected stderr now fails if anything is printed.